Practice records now need a printable PDF too. Teachers want to print them, and the command line gains a way to write them out. Today the only PDF the app writes is the route booklet. That code's careful writing, where the file is replaced only when every byte lands and is left untouched on cancel or failure, is tied to the booklet. A records PDF should get the same safe writing, page setup and creator, but carry its own title.

Right now WriteBookletPdf does everything in one place. It opens a file that is written beside the target and renamed over it only when every byte is done. It makes a QPdfWriter with the page layout, 300 dpi, the title "道順" and creator "ミチタン", then calls PaintBooklet. Last, it handles a Cancelled outcome with cancelWriting and turns a failed write into a reason through platform::writeFailureReason. Only the painting call and the title are specific to the booklet. The records PDF needs all the rest, so copying it would mean two copies of the rename-and-cancel logic that could drift apart.

I'll pull the shared part out into WritePdf(path, title, layout, paint). The paint callback takes the QPdfWriter and returns an Outcome. WriteBookletPdf keeps its signature and becomes a thin wrapper that passes "道順" and a lambda calling PaintBooklet, so existing callers and tests stay as they are. The callback may return Cancelled, which WritePdf must still honour by leaving the target alone. The records writer will probably call WritePdf with its own title and a painting function, and that part still needs a look. A test should check that a booklet still comes out titled "道順". It should also check that a cancelled paint leaves any existing file as it was.